When a coordinate reply from the mount is decoded, the positions chosen in the RA and DEC selection lists are clamped against hand-typed limits (23, 59, 89). The list contents themselves are defined elsewhere, in the table of numeric list shapes. If that table and these limits ever drift apart, the decoder could pick positions that do not exist in the lists, or refuse positions that do. The decoder should take each list's valid range from the same definition that builds the list.

Right now decodeCoordinateReplies turns each field into a list position with listPosition and literal bounds: 0 to 23 for hours, 0 to 59 for minutes, seconds, arcminutes and arcseconds. The degree list is inverted, so its position is 89 minus the degree value, with noSelection as the lower bound. That lets exactly 90 degrees land on -1 and leave the list unselected. The file already has numberLists, a table of ListShape rows that records each CoordinateList's count. So the same facts live in two places, and nothing keeps them in step.

I'll look up the last position for a CoordinateList in numberLists, as count minus one, and wrap the common case, field number to position from 0 to that last position, in a small helper. That keeps each call site to one line naming its list. The degree list doesn't fit that helper, because of the inversion and the noSelection lower bound. There I'll fetch its last position once and use it both in the subtraction and as the upper bound, so the 90-degree and over-90 behaviour still follows from the table. The lookup uses find_if and dereferences the result without checking. That is fine only while every numeric CoordinateList has a row in numberLists, so I need to confirm that the table covers RaHours through DecSeconds.

Behaviour should not change as long as the table agrees with the old literals. The existing decodeReplies rows should still pass unchanged: 0xDF degree mark, minus with 0 degrees giving 89, exactly 90 clearing to noSelection, and over 90 keeping the selection. Tests that check the goto path sends only listed values would also help pin the list shapes to what the decoder accepts.